Window layouts described as data cannot express a scrolling container, an up-down spinner tied to an edit box, or a sunken separator line. Tab and page controls can only put every tab in one row. Dialogs that need these cannot be described, so they should be supported.

Today ControlKind stops at TabSheet, TabControl and Image, and ControlSpec carries no field other than a control's parent that links one control to another or shapes how tabs wrap. I am adding three kinds. ScrollBox scrolls its children vertically. UpDown uses min, max and position and shows its position in another control. Bevel draws a sunken line across its bounds. For the UpDown link I am adding an `associate` string that names the edit box. Using a name fits how ControlSpec already works, since parents are referred to by name. I require the edit box to be laid out before the up-down so the name resolves when the up-down is built. I am also adding `tabsPerRow`, where 0 keeps every tab in one row, so existing layouts keep their default.

The builder code elsewhere still needs a look. It has to create each new kind and resolve `associate`. It should probably report an unknown or later-defined associate, and it should apply `tabsPerRow` to tab and page controls. Tests should cover several things. The edit box should show the up-down's position, kept within min and max. A ScrollBox should scroll children that overflow it. A `tabsPerRow` of 0 should give one row, and a positive value should wrap the tabs into rows.